Scripts cannot yet create, start, stop or delete the level, load a model as a render object, animate objects, or set several level flags, times and the lens flare. The registered-name tests must cover the new script functions without a level from one test leaking into the next.

The parameterised RegisteredNameTest runs each registered script name against a few argument cases and compares the result with a four-character answer in kAnswers, such as "EE0E" for PlayVideo1 and SetCursor. InitLevel reads a checked text argument before it calls CreateLevel. LoadRenderObject reads a checked text argument and calls luaL_checknumber on its second. So both probably behave like SetCursor, and I give both "EE0E". StartLevel, DeleteLevel, SetAnimation and the level-flag functions do nothing without a level or a valid object. I still need to check that whatever the test expects for names missing from kAnswers fits them, and not assume it.

InitLevel is the first registered function that leaves a level behind. Once CreateLevel succeeds, the level stays until something destroys it. Later parameters would then run against a live level, and GetTime or SetCrash would start answering differently depending on test order. TearDown therefore calls DestroyLevel first, before ResetSettings and the timing resets, which means including the level-life header. The application's ShutdownStageA does the same for levels the scripts leave behind.